Several source files have drifted from the project's formatting style. Wrapped call arguments and declarations break lines differently than the formatter would, and trailing comments are misaligned. The code should be brought back to the project's standard layout with no change in behaviour, so that later formatter runs and diffs stay clean.

In ansiOf, the two WideCharToMultiByte calls are wrapped in a way the formatter would not produce. The size query is aligned after the opening parenthesis with a lone &lost on its own line. The later call breaks its arguments at a different point than the column limit allows. I am re-wrapping both to the style the formatter gives. Nothing else in the function changes: the empty check, the WC_NO_BEST_FIT_CHARS flag, the lost-character check and the return stay exactly as they are.

The same pass touches other files. Three get realigned trailing comments on members and constants, and another gets a rewrapped writeFileAtomicallyBy declaration. I will change whitespace only, with no tokens reordered. A test only needs to confirm that everything builds and the existing suite still passes. Running the formatter's check mode over the tree should then report no differences.